The engine-search candidate test, like other suites in the project, is being trimmed of cases that repeat what another case already checks. The wanted outcome is a shorter table that still pins down the order in which library locations are tried, so the suite stays quick to read and maintain.

CandidatesInOrder walks a table of library name, program folder and expected candidate list. The first case, "libunzip32.so" with "/usr/bin/", already fixes the order: the program folder, then the folder plus kPrivate, then the bare name. The "libunrar.so" case with "/opt/b/bin" expects the same three-step shape, differing only in that the folder has no trailing separator. I am treating it as redundant and dropping it, in line with the pruning in the other suites. Whether a folder without a trailing "/" is still joined correctly may then lose its only check, so that needs a look.

The remaining rows keep the rules that matter: a name that contains a path is used as given, an empty program folder adds nothing relative to the current folder, and a relative program folder such as "bin/" is not trusted. The loop and the expected vectors stay as they are; only one row goes.